The HTTP client keeps a request's whole state (method, status code, reason phrase, Location, error code, raw and de-chunked body streams, chunk progress) as loose fields of the client, mixed in with the connection it owns. Resetting between requests means clearing pieces one at a time, and a stale field can leak from one exchange into the next. I want everything that belongs to one request and its response held together as one value the client carries, apart from the connection. Tests that read status, error code or streams should reach them there, and their behaviour should stay the same.

Today CHttpClient inherits its head fields through CResponseState and CResponseHeadFields and holds the streams, chunk progress, method and error code directly. ReadResponse clears m_ResponseClean and m_ChunkProgress by hand at its start. ParseHeaders wipes the head fields with a static_cast assignment to a fresh CResponseHeadFields. The body sinks take the whole client so they can reach m_RawStream, m_DechunkedStream and m_ErrorCode. Every reset is therefore a separate step in a separate place, and nothing stops a new field from being left out of one of them.

The cause is structural: per-request data is not a unit. I am moving it into a request-state object that the client reaches through m_Request, declared in its own header that HttpClient.h includes. The connection, m_StreamsReady and methods such as DecodeChunks and Request stay on the client. ReadResponse and ParseHeaders then work on that object. ParseHeaders fills a local CResponseHeadFields via ReadHeadFields from m_Request->m_ResponseHead instead of overwriting a base-class slice of the client. Sink End takes only the read flag. I prefer this to keeping the fields on the client behind a better Reset, because a reset list can drift again. A separate value makes "this request's state" a type the compiler tracks.

In this test file the work is mechanical, but every access has to move. Status code, reason phrase, Location and error code become client.m_Request->m_…. So do the raw and de-chunked streams, including their m_ReallocHook, m_Length and m_Capacity. Connection checks stay as they are: client.m_Connection.m_Socket against INVALID_SOCKET_HANDLE and m_Ssl against nullptr. The chunk-decoder test helper changes the same way: m_Chunked, the streams and m_ErrorCode all go through m_Request.

There are edge cases to watch. m_Request has to exist right after CHttpClient is built, since the decoder helper writes m_Chunked and feeds m_RawStream without ever calling Request. BodyThatCannotBeHeldFails installs NoGrowth hooks on m_Request's streams before Request runs. If starting a request made a brand-new state, those hooks would be dropped and the test would stop checking what it claims to. So I need to look at how a request's start resets the state and make sure the streams' hooks survive, or that the reset happens in a way that keeps them. The clearing of m_ResponseClean and chunk progress that ReadResponse did by hand must now happen wherever the request state starts fresh. I still need to confirm that.

Beyond this file, the sinks (BodyToMemory and the download sinks) need a reference to the request state, since End no longer receives the client. ChooseBodyRoute, ReadHead and the chunked and by-length readers all switch to the request object. HttpClient.h drops includes it no longer needs and gains <memory> for the owning pointer. Any other caller or test that touches the old client fields needs a look as well.

The tests should pin down several things. A 404 is still a success of Request, with HTTP_ERR_NONE and the body kept. HEAD reads no body. Each failure records its code, leaves the response untouched and closes the connection. The 64 MiB limit still ends in HTTP_ERR_DISCONNECTED with status 200. After a failed request, the next one starts with a clear error code, which is the main guarantee the regrouping should give. Failed stream growth is reported as HTTP_ERR_BODY_TOO_LARGE without length exceeding capacity. A redirect is reported with its Location and not followed.